When the converter writes its output through a symbolic link, it follows the link whoever owns it. A link planted by another user can therefore steer our output onto a file of theirs, or of someone else. The converter should follow an output link only when its owner is one we trust. Otherwise it should refuse, as it already refuses a dangling link.

Today `follow_links` opens the name with default reparse handling (access 0, all sharing, backup semantics). That lands on the final file, and it reads the resolved path with `GetFinalPathNameByHandleW`. Nothing looks at who made the link. The check has to be on the link object itself, so I first open it with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`. `READ_CONTROL` lets me read its owner.

I pass that handle to a shared `may_follow_link` that lives in `owners.hpp`. The in-place writer will use the same place for its own owner rule, `may_write_in_place`. I share only read and write, not delete. That keeps the link from being renamed or replaced between judging it and following it, so the link I judge is the one I follow.

If the link cannot be opened, or the owner is refused, I return false. That is the same outcome as a dangling link. I keep the link handle open until the second `CreateFileW` has run, then close it on every path.

Tests should cover three cases: a link owned by the current user is still followed; a link owned by another account is refused; and a link swapped out while we hold it cannot be.